With point clipping on, the batch calls (createPointSet and the cursor calls) return how many records they consumed, but some of those records were rejected by the filters. Callers cannot tell where the accepted records end. The library should mark this itself and document it in the public interface.

Today a batch call with point clipping returns its consumed count. The accepted records sit at the front of the buffer, and nothing marks where they stop. The command-line tool works around this. Before every batch it fills the buffer with a 0xFF pattern, then scans with memcmp for the first record that still matches. That is fragile, because it depends on the engine never writing those bytes. It also means every caller has to copy the trick.

I want the implementation to write records with NaN x, y and z into the slots from the written count up to the consumed count. A caller then stops at the first NaN x. I will declare a small helper for this next to DeliverClipped. The header comment on the batch calls needs to state the contract: the return value is the number of records taken from the cells, it is 0 when nothing is left, for a bufferSize of 0, or on failure, the accepted records come first, and the rest are NaN filler. The tool can then drop the sentinel fill and check std::isnan in CountWritten. A test should clip a query and confirm that the accepted prefix is all finite and every later slot up to the consumed count is NaN.